When a pandas frame is assigned into through a list of string-literal labels, as in `tb[['big', 'small']] = 1`, the checker gives up on the frame's schema and treats it as unknown. After that, every later column read on the frame goes unchecked, and a misspelt column name is never reported. This kind of assignment is common and its columns are fully spelled out in the source. It should add the listed columns the frame lacks, in order and once each, and keep the columns it already has. Labels that cannot be known should still drop the schema.

Today, item assignment on a pandas frame handles one label at a time. A single string literal adds its column, and a slice leaves the columns alone. Every other label becomes "unknown": a variable, an f-string, a call, a position, and also a list of labels. The existing test case "a list of labels" records that `tb[['big', 'small']] = 1` loses the schema. That is overly cautious. A list display made only of string literals names its columns as plainly as a single literal does. The cause is simply that, among column labels, the label classifier only recognises a lone string literal; apart from that it recognises only a slice.

The fix is to accept a list display when every element is a string literal, and add each name in order. A name the frame already has keeps its place and type. A name listed more than once is added once. New columns get the unknown type "?", the same as a single literal gets. An empty list leaves the schema as it is. I could instead reuse whatever general constant evaluation the checker has and treat a list held in a variable as known too. That would mean following assignments to `cols`, which the single-literal path does not do either, so I keep the rule syntactic: `cols = ['big', 'small']; tb[cols] = 1` stays unknown. A tuple also stays unknown. In pandas `tb[('big', 'small')]` is one label (a MultiIndex key), not two columns, so it must not be read as a list.

Edge cases that must still drop the frame are any non-literal element in the list. That covers a variable, an f-string, a computed expression like `label + 'x'`, and a starred unpacking `*cols`, because one unknown name means the frame cannot be kept accurately. The existing rule that a later literal does not bring back a frame already made unknown should hold unchanged. Spark frames take no item assignment and keep their schema, so nothing changes for them.

The value side does not matter. `tb[['amount', 'big']] = v` just adds `big`, and `amount` stays Double. Assignments already ignore the right-hand side for column types, so new columns stay "?". The header comments on both tests need updating to say that a list of literals adds its columns.

The table test should check the resulting schema strings for each shape named above. A flow test should also show that columns added through a list are readable afterwards without a finding. For example, `other[["lo", "hi"]] = ...` followed by `other["lo"] + other["hi"]`. A misspelling such as `"loo"` should still raise D0030, listing `[id, amount, status, big, lo, hi]` and suggesting `'lo'`. That confirms the order in which the new columns are appended.